When several connection threads log at the same time, each call to the message notifier waits on one shared lock while the GUI target is posted to. The threads block each other for no good reason. Concurrent notifications should go ahead without waiting on each other. Clearing or replacing the target must still guarantee that the old target is no longer in use once the call returns.

Today MessageNotifier guards m_target and the message fields with a CriticalSection. Notify holds that lock while it calls PostNotification, and so does SetTarget. Holding it across the call is what makes SetTarget(nullptr, ...) a barrier after which the old target can be destroyed. It also serialises every Notify against every other Notify, so logging threads queue up behind each other even though they only read the fields. I want to keep the barrier and drop the reader-reader contention. A std::shared_mutex does both: Notify takes a shared_lock, and SetTarget takes a unique_lock, which still waits for every in-flight post to finish. Copying the fields out and calling the target outside the lock would also remove the contention, but it would break the guarantee that the header documents.

The cost is that PostNotification can now run on several threads at once. I need to say so in the NotificationTarget contract and check that the shell's target is fine with that; a message post is probably fine. The header no longer needs CriticalSection.h, but it still needs Noncopyable.h. A test should show two Notify calls running at the same time, and that SetTarget(nullptr) blocks until an in-flight post returns.